Looking up a table file without regard to case does more work than it should. When the entry lookup finds no regular file, it walks the folder a second time. The cursor's check that rows come in key order also reads every key column twice. Both sit on hot paths when scanning many monthly tables. The results must stay exactly as they are. Files are still preferred over other entries, an exact name still beats a case variant, and out-of-order rows are still refused. The entry lookup should also be tested against a folder and a dangling link.

Today `findFileNoCase` builds the exact path, converts the wanted name to Windows-1250, and walks the folder. It returns the first entry whose name matches under `ansiSameText` and which is a regular file. `findEntryNoCase` first calls it. If that finds nothing, it checks the exact path with `symlink_status`, and if nothing is there it opens a second `directory_iterator` and takes the first matching entry of any kind. So when the entry is a folder or a link, the folder is read twice and every name is converted twice. That is wasteful when a folder holds many tables.

I want one private helper in an anonymous namespace, with a flag saying whether anything other than a regular file will do. It walks the folder once. It returns a matching regular file as soon as it sees one, and otherwise remembers the first non-file match. Without the flag it gives nothing back after the walk. With the flag it prefers the exact name if `symlink_status` reports anything there, then the remembered match. This keeps the old order of preference: a regular file under any case first, then the exact name, then any case-insensitive match. The two public functions become thin calls to the helper. I could have kept `findEntryNoCase` calling `findFileNoCase` and passed the remembered match out some other way, but a flag on one walk is simpler. If the iterator cannot be opened, the entry lookup must still try the exact path, just as it did before. So the walk is skipped on error rather than returning early. `symlink_status` resets `ec`, so an error left by `is_regular_file` on a dangling link does not leak into that check.

In `Cursor::rowSound` the first loop compares only the first `lastKeyFields_` fields. It breaks on a greater value and faults on a smaller one. A second loop then reads all of `orderColumns_` again into `lastKey_`. I will fold this into one loop. It reads each value once and compares it only while the earlier fields were equal and the index is below `lastKeyFields_`, which is probably shorter than the full key after a seek. It stores every value. A flag that flips on the first greater field replaces the `break`. The fault message and `lastKeyFields_` stay the same.

The walk's handling of a refused row also needs a look. `MonthWalk::cursorFailed` is to take `cursor_.error()` in every case, and pass the error code only when `rowFault()` is empty. That relies on the cursor's `error()` carrying the row fault's reason, which I need to confirm on the cursor side. In the test helpers, `DamageMiddlePage` duplicates the header parsing of `FindMiddlePage`, so it can be rebuilt on top of `FindMiddlePage` and `OverwriteAt`.

The case-insensitive lookup test should run both functions over the same cases. It should add a dangling symlink `Events.DB` next to the `Alarm.DB` folder. Asking for `alarm.db` or `events.db` must find nothing as a file but find the entry. A missing folder must yield nothing from either function.